When a read from the radio gets no response, the warning dialog appends "how far the read got" to the main message. This is inconsistent with the line diagnosis, which already appears as details. The progress count should be listed in the details too, after the line's diagnosis and remedy, so the main message stays just "no response".

Right now a silent read produces a warning whose message is the no-response text. A blank line follows it, then the msgReadGotChannels count. The line diagnosis (echo plus echoRemedy) sits separately in details(). That mixes the read's progress into the headline. Tests that assert on message() also have to know the exact "\n\n" joining. I want message() to be only msgNoResponse. details() should list what the line did, then what helps, then how far the read got, in that order. So the count comes last, after the line's items. I'm keeping it in details rather than in a separate field. The dialog already presents details as a list below the message, so no new widget is needed.

Tests need updating. The doctor test should expect details of echo, echoRemedy and msgReadGotChannels.arg(0), which needs radio_actions.h for radioActions(). The transfer test should check that message equals msgNoResponse and that details().last() is the count. The partial-read tests should join message and details before using startsWith and contains. That way they hold whether the read went silent or was stopped.